The money-state table misjudges refunds and batches in flight. While a refund of a charge is going to the bank, or went and got no answer, the charge still reads as plain authorized or settled, so it can be refunded again, voided or deleted, and the card could be credited twice. A settled refund reads as a settled sale. Refunds that are sending or unknown get refusals worded for sales. A transaction whose batch another workstation is settling right now can still be changed. A queued or declined sale can be refunded. Each case should be refused with its own plain message.

Today `MoneyStates::Of` works out one `MoneyState` per transaction, and `kTable` gives each operation a row of reason letters, one per state. A charge only learns about its refunds through the refund's own record. Nothing on the charge says that a refund of it is still out. So while a refund is sending, or sent without a stored answer, the charge reads authorized or settled. The Refund, Void and Delete rows then allow it, and a second refund could go out on top of a first that may already be on the card. Settled refunds fall into `Settled` next to sales. The refund sending and refund unknown columns reuse the sale letters 'S' and 'C', so a refund is refused with sale wording. The 'B' and 'H' messages also say "sale" although refunds go into batches too. The Refund row allows a queued sale and a declined sale, though neither was ever charged.

The refund path elsewhere is about to write a second outbox entry with the new `RefundOf` request on the charge it takes back. That entry resolves when the answer is stored and turns unknown when none comes. Here I read it back with a small `RefundOutOf` scan. Any Unknown entry wins over Sending, because one unanswered refund is enough to make the charge doubtful. I considered asking the refund's own record from the charge side instead. But the refund's entry is keyed by the refund's id, and finding it from the charge would mean walking all refunds. An entry keyed by the charge is a direct lookup and matches how `VoidOut` already works.

There are four new states: refund settled, refund of it sending, refund of it unknown and batch sending. Their names go in `kStateNames`, and every row grows by four columns. Since `cells` is sized by `kMoneyStateCount`, the enum must grow in the same order or the columns will not match their states. New reasons cover each case. 'I' and 'M' are for the refund's own sending and unknown states. 'L' covers voiding a refund that was never sent. 'Z' is for releasing a refund that waits on nothing. 'F' and 'Q' are for the charge with a refund out, and 'P' is for the batch another workstation is settling. I also change 'B' and 'H' to say "transaction", and the Refund row now refuses queued and declined sales with 'N'.

Order matters in `Of`. A settled voided record must still read Voided, so that check moves ahead of the rest. A settled refund reads RefundSettled. Only non-refunds look for a refund out, and they do it before the settled check, because a settled charge can be refunded and then still needs guarding. A Sending entry counts as sending only when the record is not locked here and is held elsewhere. Otherwise it is left over from a run that stopped, and it reads unknown. Batch sending comes after the unanswered and accepted checks and before `VoidOut`. It applies only to records with a nonzero `wBatchNum` whose merchant has a settlement claimed elsewhere, which is why I include the claim header.

Other work goes with this. The enum and its count need to change, docs/support.md shows the table and needs the new columns, and callers that switch on `MoneyState` probably need a look for the new values. The refund code writes and resolves the `RefundOf` entry, and the outbox tests already list the new request.

Tests should cover the following. A charge with a Sending `RefundOf` entry held by another workstation reads refund of it sending, and reads refund of it unknown when nobody holds it. Unknown wins when both kinds of entry exist. A settled voided charge still reads voided. A settled refund reads refund settled and cannot be refunded. A batched record of a merchant whose settlement is claimed elsewhere reads batch sending. Refunding a queued or declined sale is refused with 'N'. I would also check that every reason letter in the table has a message.